When a new fee arrives while a coin report is still waiting out its quiet gap, that coin is credited to the new car's fee. It belongs to whatever was on screen when it was sent: the open payment, the hardware test, or idle. Money that any device sent before a fee comes should be credited, shown or logged under that earlier screen, never under the new fee.

Today ReadCoinLineBeforeCommand fetches the coin reader by index, pulls in what is waiting at its port with readWaiting (unless the lines were left at exit), and returns the read count. Those bytes still wait out their quiet gap before they are handled. StartPay does nothing about that. A report sent under the old screen can therefore be handled after the new fee has taken the screen, and it gets credited to the wrong car. The changer, the integrated coin machine and the note validator handle what they read at once. Data the system holds that those ports have not received yet also lands late.

I'll split out a ReadMoneyLineNow that takes any TextReportReader, so the token acceptor's line works too. I'll add HandleMoneyOnItsWay and call it early in StartPay. It reads every MoneyLines() reader, then cuts each quiet gap short with handleNow. It also runs receiveWaiting on MSComm17, MSComm14 and MSComm8 when they are open. It does nothing once mLinesLeftAtExit is set. TransactionId's comment needs updating for the hardware-test case. A test should feed a coin report in its quiet gap, start a new fee, and check the coin goes to the previous screen's payment, not the new one.